Setting a login password writes to ini.dbf. When an older ini.dbf's P_32 field is too narrow for the hash, the table is rebuilt wider. Two things go wrong. First, every table touched here is dated by the system clock, not the program's own clock, so the header dates disagree with the rest of the program and cannot be controlled in tests. Second, the rebuild uses a fixed side file, ini.dbf.new, which collides with any stale copy and is left behind if the rebuild fails. Wanted: dates that follow the program's clock, no stray side file, and a table still replaced whole or not at all.

SETLOGIN opens ini.dbf with a bare `dbf::Workspace`, checks P_32, and calls `widenPasswordField` when the hash does not fit. That function reads every record through its own loop: go to each recno, skip the deleted ones, copy the values. It then creates the wider table at the fixed path `ini.dbf.new`, appends the records, and renames the new file over the old one. SETLOGIN then opens the table again to write the value. None of these workspaces is told what day it is, and `Workspace::create` gets no date either. So the last-update date written into the headers probably comes from the system clock, not from `ctx.clock`, which the rest of the program follows.

The fix for dates is to build one `std::function<Date()>` in SETLOGIN from `ctx.clock->now().date` and pass it everywhere. Every `Workspace` here gets it, including the two inside `widenPasswordField`, which now takes it as a parameter. The same function supplies the date for `create`. I pass the function rather than a fixed Date so the workspaces ask for the date when they write, as they would with the system clock.

For the side file, a fixed name has real drawbacks. A stale `ini.dbf.new` from an earlier crash gets in the way. If `create` or an append throws, the half-built file stays beside ini.dbf. I'll build the wider table in a `files::ScratchFile` created in the same folder and throw a `DbfError` if it cannot be made. The scratch file should then go away on every path, though I still need to check how ScratchFile cleans up. To put it in place I'll use `files::copyFileAtomically`, the helper the portable-mode table copy now uses instead of its own copyWhole. The target is then replaced whole or not at all, as before. Its error text goes into a `DbfError`, so the existing `try` in SETLOGIN reports it. A plain rename would move the scratch file out from under its owner, so copying is the cleaner fit.

Reading the old records should use `scanRecords` rather than the hand-written recno loop, as other callers now do. Its test pins the behaviour I depend on. It visits records in physical order and ignores any filter or order. It skips deleted records unless the workspace's hide-deleted switch is off, and it does not visit records appended during the pass. A freshly opened workspace probably hides deleted records, so the rebuilt table still drops them as the old loop did. I should confirm that default rather than assume it. Field values are copied in field order, as before, with only P_32's width changed.

A test should take an ini.dbf whose P_32 is narrower than `kPasswordFieldWidth` and holds a deleted record. It should run SETLOGIN under a fixed test clock and check four things: P_32 is widened and holds the value, the live records and their fields survive, the header date is the clock's date and not the real one, and no extra file is left in the folder. A second case should make the scratch file impossible to create and check that the failure is reported and ini.dbf is unchanged.